The command-line tool's system removal only finds a system in the tree it builds by loading the composition file. A system after a damaged line, or at an address the workstation does not serve, is not in that tree, so it cannot be taken out. Removal should work from the composition file on disk, without needing a loaded tree.

Right now SystemRemoval is built from a CompositionTree and a TreeNode. It reads its text from the node and keeps both so that deleteNode can later find the node's position, remove it and clear system_. Yet everything except deleteNode needs only the text "A01:СКЛАД": the address key, the journal line, the stored system file, and the rewrite of the composition file on disk. Because of that one method, the tool's remove has to run a full ConfigurationLoader with stub LinkControl, Dialogs, StatusBar and TreePopup just to get a node. The loader's tree leaves systems out, so the tool refuses them. I could keep the tree in the constructor and give the tool a throwaway node, but that keeps the bad coupling. Instead, the constructor takes only the text, and deleteNode becomes a static that takes the tree and node. Only the window and the tests call it.

deleteNode must still find the position before the remove. It returns the system now at that spot, or the previous one if the removed system was last, or nullptr when none is left. The window's call site probably needs updating. In the tool, remove drops err and its stubs and looks the address up in the file's systems, so its caller changes too. The tests should check that a removal built from text alone erases modules and releases the address. They should also check that the static deleteNode hands the selection to the next system, and returns nullptr once the last one goes.